When a save cannot replace Squad.dat (for example, a folder sits where the file should be), User.dat is quietly left as it was and nothing in the log says why. The squad numbers in memory also stay renumbered, so they no longer match the files on disk. The log should explain why User.dat was kept, and memory should go back to the numbers in the files. Separately, a save with nothing complete to commit should not run its commit step at all.

At the moment, `save()` renames each writer's temporary file over its target. If the Squad rename fails, it logs the reason, discards that writer and clears `squadReplaced`. User.dat is then discarded without any log line. That part is intended, because User.dat probably refers to squads by their numbers and has to stay consistent with the old Squad.dat. The gap is what happens next: the in-memory squads keep the IDs that were renumbered for the new file (after removing Red, Blue is probably no longer 2). Later edits would then be built on numbers the disk does not have. I'll call `restoreSquadIDs()` when the Squad rename fails, and print "Kept, since Squad.dat could not be replaced" for User.dat. Other files still get replaced.

I'm also adding an early return before the commit step when no entry in `complete.files` is true. That way `writePendingSave` never runs for an empty save. The test puts a directory where Squad.dat goes. It should check the exact log sequence, that User.dat's bytes are unchanged, that Ban.dat is rewritten, that neither Squad.dat.new nor User.dat.new remains, and that Blue's squadID is 2.